The bomb boss and dash boss fight tests reach the weapon-get scene, but they should win without help. A fight the player would lose should show up as a test failure instead of passing quietly. Each fight should be won on the player's own life, with a key script picked per fight that actually wins it.

The tests should still see everything they check today. For the bomb boss that means its attacks up to the pinch and the defeat flag. For the dash boss that means its dash. The same must hold in story mode.

Today these tests call FightToScene(s, 14, 20000) with no key script. They probably rely on the harness's default fight keys, with the player's life kept up by the harness. The companion harness work drops the life top-ups and makes a fight fail when the life runs out. So each call has to name keys that win on the player's real life. I still need to check how FightToScene picks its default keys, and that it fails when the player falls, as WearDownWith does.

I worked out the choice fight by fight. For the bomb boss, the plain fight keys fall at frame 324, even turned toward the boss. The rapid keys win, but before the pinch attack, and the test wants to see that attack. Firing where he stands wins at frame 940, with his life down to 4 at the lowest, so that fight takes a standing script. The harness only has the standing pattern inside WearDownStandingTo's lambda. I need it as a function with the (slot, frame) signature the other key scripts have, and WearDownStandingTo can call it too. The bomb boss in story mode checks only scene 14 and scene 501 in its fight, so the rapid keys turned toward the boss are enough: the weapon get comes after 571 frames and he is never hit. For the dash boss, the rapid keys win sooner but never meet its dash (5). FightKeysTowards wins after 1060 frames with life 6 at the lowest, or 902 frames with life 10 in story mode, and it does reach the dash.

Each call gets a short comment recording these frame counts and lowest lives, so later tuning can be compared against them. The assertions stay as they are: scene 14 reached, BossDefeatedFlag set, and the expected scenes in the fight log. Now they also carry the meaning that the player survived, because a run where his life ends should fail the test.